The tokenizer gains a token kind for server blocks, such as embedded server-side code regions. The test helper that renders tokens in a short form has no letter for that kind, so tests cannot show or check such tokens. The helper should print them like the other kinds.

The Tokens helper turns each token into a short tag chosen by a switch on Kind: T for text, R for raw text, S for start tags, X for declarations, and so on. It then adds "~" when the token is not closed. Once Kind::ServerBlock exists, this switch has no case for it. The switch probably has no default, so such tokens would leave `one` empty, or the compiler would warn that a value is not handled. Either way, tests could not state where a server block starts and ends. I'm adding a case that renders it as B(content), the same way Declaration renders as X(content). I'm also updating the doc comment's legend so B is explained.

B isn't used by any other kind. The "~" suffix applies to B the same way, so an unterminated server block shows as B(...)~. The coverage check still requires every byte to be covered once, in order. Tests should then check that a closed block and an unterminated block both render as B(...), with "~" only on the unterminated one.